Choosing Help again always reopens the manual at its first page, so a reader who was partway through loses their place. This happens whether the manual window is still open or was closed. Help should bring back the same window at the page the reader left, as long as it is the same manual.

Today CMainFrame::Help creates the ManualViewer only once and reuses it. Every time, though, it calls manualViewer_->Open with the manual's path, and that reloads the document and resets the reader to page 0. The test even states this as intended: "opened afresh at the first page". I want Help to skip Open when the viewer already holds the same manual, meaning its path() matches and pageCount() is above zero. In that case the existing problem-empty branch just shows and raises the window. A different manual, such as one for another language, or a viewer that never loaded anything, still goes through Open.

The test has to cover both routes back. First, trigger Help while the viewer is still open, after NextPage: it must be the same viewer on page 1. Second, close the viewer and trigger Help again: it must be visible again and still on page 1. The second case matters because close() only hides the window, and the reuse check depends on path and page count surviving that.